The edit history's verification misses some ways the table can be changed behind its back. Extra characters added to a stored time go unnoticed, as long as the time still reads back as the same value. Entries deleted from the end of the history, or the whole history emptied, also leave what remains looking intact. The history should catch these and name the first entry that is broken. Files already written by the current version must keep verifying as they are, and their stored rows should get the same byte-level checking.

Today `EditHistory::hashOf` builds its input from the values as the program understands them after reading them back. That is the entry number as a number, `when` rendered through `StoredTime::toText`, then the action, user, details and previous hash as strings, joined with a 0x1f separator and hashed with SHA-256. So anything that reads back the same hashes the same. A time with trailing bytes that still parses to the same moment fits that. So does a number stored as text, or NULL stored as an empty string. None of these disturbs the chain. Each entry also only vouches for the one before it, so removing the newest entries leaves a shorter chain that is still perfectly consistent.

I want the hash to cover the row as the database actually holds it. `entryFrom` should keep the nine raw column values. A new hash form should tag each value by kind (null, integer, real, text) and hash those tagged values, with a "v2-" prefix so the two forms can be told apart. `append` has to read the row back after the insert and hash what was really stored, not what it meant to write. The cut-off end needs something outside the chain. I think the table's auto-increment counter is the place to look, since it does not step back when rows are deleted. The command-line output suggests a message of the form "entries 2 to 3 were cut off the end". How verify reads that counter on each backend still needs a look.

The obvious shortcut is to rehash every old entry in the new form. That would quietly accept whatever the rows hold now, and it would change hashes that later entries already record as their previous hash. So old entries keep their first-form hash. To still check their bytes, `storedAsFirstFormWrote` can confirm that each stored value is exactly what the first form would have written: an integer entry number, a `When` that is either NULL or exactly the `toText` of the parsed time, a record number that is NULL or an integer, and the remaining columns not stored as integers. An entry with no hash yet, or with a v2 hash, takes the new form.

Edge cases to cover: a time with 'x' appended, a mixed history where a v2 entry's previous hash is a first-form hash, and a table emptied completely. In the emptied case the only evidence left is the counter. On a server backend, inserting a hand-numbered row does not move the sequence, so the test has to advance it through the dialect's `advanceSequence` when that returns SQL. A file-based backend's counter follows on its own.

The tests should pin `brokenEntry` to 2 for the stored-time bytes, and to 3 for both the cut-off newest entry and the fully emptied table. A hand-written first-form entry, followed by a normal insert, should verify intact, with the new entry's hash starting with "v2-" and its previous hash equal to the old one. Appending 'x' to that old entry's `When` should then break it at entry 1.